The monitor's start-up handling of its configuration file cannot be unit tested. When the file has errors, the monitor should log each one as FILE:LINE: error: text, then note that the file is ignored and run on the defaults. A missing file should not count as an error. A user= naming an unknown account or root should be rejected. The lookup of the account to run as should fall back to vemo-monitor, then nobody, and never choose root. These rules are easy to break without noticing, so they need tests that pin them down.

Today the main daemon file does two jobs inside its anonymous namespace. The first is load_config. It opens the file with "re". On ENOENT it returns the defaults silently. On any other open failure it logs one "running with the defaults" line. Otherwise it runs read_monitor_config and then checks a non-empty user through find_account. Each collected error is logged with or without a line number, followed by "ignored, running with the defaults", and a fresh MonitorConfig is returned. The second job is find_account. It tries the configured name, then kDefaultUser, then kFallbackUser. It skips empty names, rejects uid 0, and stops after a configured name fails so that only the defaults fall through.

Because both functions are file-local in the file that holds main(), no test binary can link against them. That is the whole problem. The behaviour is fine, but it is unpinned.

I could drop the anonymous namespace and declare the functions somewhere, but the test still could not link the translation unit that has main(). The config module already holds read_monitor_config and parse_listen, and it already has MonitorConfig tests. So I will move the loader there, together with Account, find_account and the two default user names. A name like load_config is too generic for a shared header, so the loader becomes load_monitor_config, and main calls that. The header comment should state the contract: defaults whole on any error, a bad user included, errors logged through syslog, and no file meaning no error. Once the move is done, this file no longer needs pwd.h. I still need to check that nothing else here uses it. The later privilege-dropping code probably still calls find_account, and it will now reach it through the header. The config module will need syslog.h, and possibly errno_text, so I should check where that helper lives.

Several edge cases should carry over unchanged. A configured root must be refused outright, not quietly replaced by vemo-monitor or nobody. An empty configured name must go straight to the defaults. The early stop compares name against configured.c_str() by pointer, which is correct because the array holds that exact pointer, so I will keep it. A directory where the file should be is an odd case: fopen succeeds on it and reads fail. The error should then come from read_monitor_config as a line-1 read failure and not from the open path, and a test should confirm exactly that.

The log order matters too. Every error comes in file order, and the "ignored" line comes last. A good line must not survive when a later line is bad.

For tests, I want a table-driven load test. It writes the file, or a directory, into a temp dir, clears the captured syslog, loads the file, and compares the resulting port and the exact LOG_ERR records. The path is substituted into the expected text. The rows are:

- no file, which gives the default 9717 and no log;
- a good file, which applies its port;
- one bad key after a good line;
- several bad lines, each reported;
- an unknown user;
- user=root;
- a directory in place of the file.

This relies on a syslog capture hook in the test support, and I need to confirm that it exists. A separate test checks find_account: an empty name yields a non-root vemo-monitor or nobody, while root and a nonexistent name both return false.